The review-based face workers (PhotoReview, PhotoDetect, attribute detection, compliance output) each repeat the same kept-configuration storage, setConfig override and request decode-and-reply plumbing. The duplication lets them drift apart. They should share one behaviour so each worker only holds its own review logic.

Today FWPhotoReview derives straight from FaceWorker. It overrides setConfig to copy the ReviewConfig into a private `config` member. Its work(pkg) decodes the request with xpack, sets req.key to pkg.key, and encodes work(req). Its per-request config copies `config` and then sets noGlass and color from the request. FWPhotoDetect has the same code almost line for line, and the other two review workers have their own copies. I want a shared ReviewFaceWorker base that owns the config and setConfig, plus a requestConfig helper for the glasses and background-colour overlay. FaceWorker itself gets serve/answer templates for the decode, key and encode path. A mixin per worker would scatter the code again, so I put it in the bases.

FWPhotoReview then only declares its two work overloads. Its ReviewRecords include moves to common/protocol. OutputCompliancePhoto still decodes through fromJson because its data is a free map, so it can only use answer. Tests should check that the reply carries the router's key, including a generated one when the request had none. They should also check that bad JSON gives empty bytes, and that the request's glasses and colour override the kept config without changing it.